The video verifier's failure reasons are hard-coded English. They cover wrong stream counts, a wrong codec, size, pixel format, frame count or colour description, an index that comes after the frames, and ffprobe being unable to read the file. The rest of the app is being made translatable, and the Chinese interface needs these reasons in the window's language too, because they reach the user whenever a conversion fails its check. Every such reason should go through translation. Sentences should stay whole, so a translator can reorder them, and the English wording should stay as it is today.

Today every reason that comes out of the video check is built with QStringLiteral, most of them with arg. That covers reasonAgainst for the stream, codec, size, pixel format, frame count and colour checks, the little frames() helper that says "1 frame" or "N frames", the index-order failure in VideoVerifier::verify, and the "ffprobe cannot read" message. None of it can be translated. The same work is happening across the pipeline in other classes: PipelineRun, ToolRunResult, VideoRewriter, PendingVideo and FrameLinkFolder all move to tr(). The hard-coded Chinese constants in the view classes are also being replaced. So this file needs to follow suit, or its messages will be the English odd ones out in a translated window.

Most strings are plain substitutions. Inside the member function verify I can call tr directly. The helpers reasonAgainst and frames live in the anonymous namespace, so they need VideoVerifier::tr to land in the VideoVerifier context. That context is where a translator will look for them. I am assuming VideoVerifier has the tr it needs, as a Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I should confirm that in the header. A free function's own tr won't exist.

The one real restructuring is the ffprobe refusal. At present it builds "ffprobe cannot read %1", then appends ": " and either "it <ending>" or the tail of stderr. Translated piecewise, that concatenation fixes the English word order and punctuation. Instead I'll make a single translatable "ffprobe cannot read %1: %2" and pass the path and the chosen reason as one multi-arg call. Using arg(videoPath, why) rather than chained arg calls avoids a path that contains "%1" being substituted again. The "it %1" fallback stays its own translatable piece. ending() is itself being translated in ToolRunResult, so the combined sentence comes out coherent. ToolRunResult::outcome takes the same approach with its "%1: %2" string. The English output for this message doesn't change.

There are some edge cases. frames() still picks the singular only for a count of 1. Plural rules differ by language, and tr's %n plural form would be the fuller answer. For now I keep the two-string shape to stay minimal, and that is worth noting for later. The expectedSize "%1×%2" stays a QStringLiteral because it is a dimension notation, not prose. The colour description is spread over two adjacent literals. Those concatenate at compile time, so lupdate sees one source string. The "video" and "h264" comparisons against ffprobe's fields must remain untranslated literals, since they are data, not messages.

Reasons end without a full stop here. PipelineRun::withLog now appends a language-appropriate stop via asSentence before adding the log path. That means these translated reasons can end in a Chinese stop without getting a doubled period. Nothing in this file needs to change for that, but I should check that translations don't add stops inconsistently.

Tests should pin down that the English text of each reason is byte-for-byte what it was. That includes the combined ffprobe message with both the stderr-tail and the "it <ending>" branches, plus the singular and plural frame counts. A test with a path containing "%2" would confirm the multi-arg call doesn't mangle it. If a Chinese translator can be installed in tests, one check that a reason comes back translated would guard the context name.